When the automatic backup fails to write its package, the backup step still goes ahead and copies whatever happens to sit at the package path into the user's backup folder. It should store a copy only when the package was actually written this time.

Right now AutoBackup calls BuildBackupPackage and ignores the outcome. Building removes the old package first, and a failed write leaves none. After that, AutoBackup checks only that someone is logged in and that the backup root is a folder before reading the package path and storing it. BuildBackupPackage now reports whether the write succeeded and which files it had to leave out, so I can gate the copy on the `written` flag alongside the existing `isDir` check. That way a failed write is never followed by storing a stale or empty package.

I am deliberately not acting on `leftOut` here. A package that holds every file that could be read is better than no backup at all, and a comment should say that. The stricter pack tool makes the opposite choice. The early return when nobody is logged in stays as it is. It is worth checking whether a test can pin down that a failed write leaves the user's backup folder untouched.